On a loaded machine, a sound server that runs dry now and then leaves the clock map's fitted device rate leaning slow. Bars then get spaced at that bent rate. The sounds within a bar should be spaced at a steady rate, and that rate should stay nominal when the device is never really slow.

Today the mixer spaces a bar's sounds with SamplesPerMs, the rate of the map line. While an offset is being worked off, that rate differs from the device's own by a hair. Underneath it, the fitted device rate can lean slow when short dropouts push the callbacks late. Those dropouts are a few milliseconds each, short of a stall. Over the first seconds such a fit can be off by more than half a percent. That is well outside kNominalWithin, so the lean is believed. I want the map to expose the line's rate without the steering bend, a steady rate tracked separately. The mixer's StartSampleOf would then use it instead of SamplesPerMs. I'd also give young fits a looser nominal band, kYoungNominalWithin, so an early lean snaps back to nominal.

The header gains SteadySamplesPerMs and a private helper, TakeFasterRate. My guess is that it prefers the faster of two candidate rates, since dropouts only ever make a device look slow. Its exact rule still needs working out in the source file. The replay harness should record the held steady rate per sound. WorstInABar would then measure each sound against its written distance from the bar's first sound at that rate. A test with periodic 8 ms dropouts should pin two things: the steady rate never leaves nominal, and DeviceSamplesPerMs still shows the lean.